Several task windows each carry their own small helper for showing a database error to the user: holidays and Schedule have a showError, the report window has failed, and the cost estimation window has report. They all do the same thing in slightly different forms. The windows should share one common way of reporting an error, so they stay consistent and the copies go away.

In the holidays window, showError simply hands the text to prompter()->plain with kAppTitle. Its callers check for failure first, with !error.isEmpty() after listHolidays, with deleted < 0 after deleteHolidaysOn, or through the AddHolidayResult::Failed case. Frm_Report::failed does the same but returns whether it showed anything. The cost window's report only shows the error when it is non-empty. Since every one of these windows derives from TaskWindow, a single reportFailure on that base class should replace them. It should show the message and return true only when the error is non-empty, so "if (reportFailure(error)) return;" can take the place of the empty checks. That base-class helper still has to be written, and I need to confirm it uses kAppTitle and prompter()->plain in the same way.

One edge case matters. In delete_holiday and the Failed case, failure is decided by something other than the text, so the return has to be unconditional. With the new helper, an empty error text would show nothing, whereas the old showError would have shown an empty prompt. That is probably acceptable. A test should check that an empty string shows no prompt and returns false, and that a non-empty string shows exactly one plain prompt and returns true.